The OK/bottom-button dialog's window frame still offers minimise and maximise buttons, although the dialog is fixed at 370 by 227. Like the other fixed-size dialogs, it should offer neither, keep its close button, and keep its designed size.

Right now the TOKBottomDlg constructor calls setFixedSize(370, 227) first and leaves the window flags alone. Fixing the size does not stop the window manager from drawing minimise and maximise buttons, and those make no sense on a dialog that cannot resize. The shared FixDialogSize helper in app/Forms.h is the fix the other dialogs use. It removes the min/max hints, keeps the close button by default, fixes the width and sets the height from the layout. That means it has to run after the QVBoxLayout is built, so the call goes at the end of the constructor instead of where setFixedSize sits now.

This dialog is different from the others. Bevel holds a memo with stretch 1, so the height the layout asks for probably does not match the 227 the design calls for. I therefore call setFixedHeight(227) after the helper, which overrides its computed height. A test should check the final 370×227 size and that the flags have no min/max hints but do keep WindowCloseButtonHint.